The LED control's About box should take its title, description and product name from the module's named version strings ("FileDescription" and "ProductName"). That keeps the box consistent with the version information the module publishes, instead of depending on a separate fixed version record.

Today `CLedCtrl::AboutBox` fetches a `VersionInfo` through `Version()` and builds the title and body from its `fileDescription` and `productName` fields. It wraps the description in `std::string` to concatenate, and appends `VersionText()`. I want the two text fields to come from named lookups through `VersionValue`. That probably matches how the rest of the module now reads version strings, and it ties the box to the published keys rather than to struct field names. Whether `Version()` still has other callers needs a look before anything depends on it going away.

I read the description once into a local `std::string` and reuse it for both the title and the first line of the body. Because it is already a string, the explicit wrapping goes away. Everything else stays as it is: the version text, the library tagline, the Information icon, the Ok button and the `S_OK` return. If a key is missing, the box probably just shows blank text, for example a bare "About " title, rather than failing. A test should check that the box request's title is "About " followed by the FileDescription value, and that the body contains that description, the version text and the ProductName value followed by the tagline.